Several test sources do not follow the project's formatting rules. The config test in particular has statements that run well past the line length the rest of the code keeps to: the calls that assemble a snippet for a device, and the check that looks for an expected error message. Other test files have the same problem, along with one-line if/else bodies and continuation lines that are not indented consistently. I want these tests brought into line with the formatter's output so that a formatting run or check leaves them unchanged. This is about layout only, and no test should behave differently.

In the config test, some statements sit on a single long line. Three are `Outcome` assignments from `assemble_for` whose source-string argument, or string concatenation, pushes them far past the limit. One is the `EXPECT_NE` on `out.messages.find(...)` with `<< out.messages` added at the end. The formatter would wrap each of these, so as long as they stay as they are, any check on formatting fails for this file. The other test files have similar cases: a long `for` body, a `GTEST_SKIP()` after an `if`, and a continuation string indented by eight spaces where four is the norm.

The fix is to lay the statements out as the formatter would, and not to rewrite the tests to be shorter. For the `Outcome` lines, the break goes after `=` and the whole call moves onto an indented line. For the `EXPECT_NE`, the streamed `<< out.messages` moves to its own continuation line. I could move the assembly text into named constants or helpers so each line gets shorter, but that changes how the tests read and goes beyond a formatting pass. Keeping every string literal, operand and expected value byte-for-byte the same means the assertions are exactly what they were.

The thing to watch is that I only move whitespace and line breaks: no change to the `"\nError: "` prefix, the device names, or the expected words such as `0x3FFBu`. The test suite should build and pass as before. The real confirmation is that running the formatter over these files again produces no further changes.